In the receipt detail form, picking a document fills the amount box with that document's open balance. When the user then types an amount, the keystrokes are added to the proposed figure instead of replacing it, so they must clear the box by hand first, and it is easy to record a wrong amount. Typing should replace the proposed balance. Separately, picking a contact in this form should behave like the other forms that use the shared contact pick list, including when the list is cancelled.

Today `elegirContacto` calls `frmGrillaContactos::elegir` with "Clientes" or "Proveedores", depending on `m_lado`. It then turns the result into a `ponerContacto` call. On a cancel it passes an empty name and "0", and reuses whatever `txtFields_3` and `txtFields_4` already hold. On a pick it passes the trade name, EmpId, RUC and address. The other forms that use the list now share `mostrarEleccion`. Its documented contract matches this: a cancel empties the contact box, leaves "0" in its "Tag", and keeps the tax-id and address text. So I can hand it `txtCliente`, `txtFields_3` and `txtFields_4` and drop the hand-built structs. `ponerContacto` may still do more than set the boxes, or may have other callers, so I need to check before relying on `mostrarEleccion` alone or touching it. `soltarDocumento` and `Actualizar` still run after the pick, so a document of the previous contact is still released. The pick list's header now lives under documents/picklists, so the include path changes here and in the other forms that use it.

For the amount, the proposed open balance sits in `txtFields_5`. Rather than clearing the box on focus in this form alone, I'll use `seleccionarPropuesta` from forms/TextoPropuesto. I'll call it right after `iniciar`, once the form's fields exist, so a proposed value is replaced by what the user types.

A test should check two things. First, choosing a document and then typing into `txtFields_5` leaves only the typed value. Second, cancelling the contact list empties `txtCliente`, sets its Tag to "0", and leaves the tax-id and address boxes as they were.